The profile-integrated magnifications (the Heyrovsky ring integral and the Witt–Mao disk integral) only work with the two built-in brightness profiles. Any other profile fails to link. The magnification of a disk centred on the source is also private. Tests and the Python bindings need both: to check which radii the quadrature samples, and to check the disk kernel directly.

Today `_integrated_heyrovsky_magnification` and `_integrated_witt_mao_magnification` are declared as templates in their headers. Their bodies, though, sit in the .cpp files, with explicit instantiations only for `LinearLimbDarkening` and `PiecewiseLinear`. A profile type defined elsewhere, such as one in the bindings that records every radius it is given, gets an undefined reference. I could add one more explicit instantiation, but then the core library would have to know about a binding-only type. Moving both template bodies into the headers is the cleaner fix. The headers then need `<cmath>` for `NAN` and `std::fabs`, and probably `profile.hpp` for `TWO_PI` and `integrate_over_source`. I still need to check that `cbrt_eps` is reachable from there.

The Witt–Mao template calls `concentric_disk`, which lives in an anonymous namespace. I'll make it public as `concentric_disk_magnification` and document it. Its helpers `small_disk_mean` and `SMALL_DISK` stay private in the .cpp. Tests should pin three things: results for the two existing profiles are unchanged, the number of recorded radii matches the quadrature nodes, and the disk kernel returns NaN when the closed form fails and switches to the small-disk expansion below the threshold.